Some tests hang a single-statement check such as an EXPECT_EQ off an unbraced `if`, and the project's style or lint checks flag this. Every conditional in these relay tests should have an explicit braced body, with no change to what the tests check.

In the two relay tests that loop over cases, I end each iteration with `if (app) EXPECT_EQ(app->received(), origin_line()) << c.name;`. That is a braceless `if` wrapping a gtest macro. gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. It is also the kind of pattern a brace-requiring lint rule reports. The fix is simply to give each `if (app)` a braced body. I keep the condition, the expectation and the streamed `c.name` exactly as they are.

I'm not rewriting these as an unconditional check or an early `continue`. The optional app is a real case here, and the check must only run when an app exists. The same cleanup probably belongs in the other test files with similar one-line conditionals, and another spot renames shadowing lambda parameters. Test behaviour should stay identical, so nothing new needs pinning down beyond the existing tests still passing.